Device ID fields are found by searching for the key anywhere in the string. So "XMDL:" or a value that happens to contain "MDL:" can pass for the model. The USB monitor's own parser is also case-sensitive and ignores the MANUFACTURER/MODEL spellings. Fields should match only where a field starts, with ASCII case folded and alternate keys honoured, the same way in both places.

Today DeviceIDCreateValueList calls findKey, which is a plain case-insensitive findNoCase over the whole deviceID. A key inside another field's name ("XMFG:") or inside a value ("DES:MFG:ACME") therefore wins. The USB monitor's kmFieldValue uses text.find with an exact-case "MFG:"/"MDL:". That path rejects "mfg:" and never looks at the alternate keys. I want one field-aware finder. It accepts a key only at the string's start or behind a ";" and any spaces, and it walks field by field rather than searching blindly. I will expose it as DeviceIDFindValue, returning the offset just past the key. The monitor can then keep its own rules: stop at ";" or '"', the 255-byte cap, and leading spaces kept.

The finder must not require the whole deviceID to be UTF-8, because the monitor only checks the value itself. So that check stays in DeviceIDCreateValueList. A null key, an empty key or a non-UTF-8 key still matches nothing, and the key still takes precedence over the alternate key. Tests should cover lowercase keys, the MANUFACTURER/MODEL keys, "XMFG:" followed by a real "MFG:", "DES:MFG:" being rejected, and an empty "MFG:;" value counting as present. The drop message should also name both spellings.